DevIL does not know the ".raw" picture ending, so it reads such a file as whatever kind its first bytes suggest, and it recognises some twenty kinds that way. The pre-decode checks only consider ".raw" files that look like TGA or carry one of a short list of signatures. Anything else, such as an XPM with two characters per pixel, reaches DevIL unchecked and can kill the process. Such a .raw file should be refused before DevIL sees it, and the ordinary kinds the checks already cover should keep decoding.

Today `FailsDevil` runs a chain of per-kind checks. For a ".raw" file, only `badTga` looks at the content in any general way. It bails out with false when the header fails DevIL's TGA test: zero width or height, the reserved bit 0x10 set in byte 17, a pixel size outside 8, 15, 16, 24 and 32, or a match from `otherSignature`. Every other ".raw" file passes through. DevIL then sniffs it and may hand it to one of its many readers that nothing here looks after. The XPM case is one of those. It is not a gap in one reader's check. The whole class of ".raw" files of unknown kind is unguarded.

I could write a check for XPM and for each further kind DevIL sniffs. But most of those kinds never turn up in a picture archive, and each would need its own study of DevIL's reader. It is simpler and more honest to refuse a ".raw" file unless it is something these checks know. That means it either carries a signature from the list the other checks rely on, or it passes DevIL's TGA header test. So I rename `otherSignature` to say what it now means: signatures DevIL tests before TGA that these checks know. I adjust its table to match. "GIF8" comes out, probably because no check here covers GIF, so a GIF-headed ".raw" should count as unchecked. A four-byte signature joins the list for a kind whose check lives elsewhere in this file, and I still need to confirm which check that is.

I pull the TGA header test out of `badTga` into its own function. The new ".raw" gate and `badTga` then share one definition, and the two cannot drift apart. That function also needs the kind byte (1, 2, 3, 9, 10 or 11) and at least 18 bytes of header. In `badTga` that changes nothing, because the kind and length are already filtered before the ".raw" branch. There the condition becomes "not a TGA header, or a known signature claims it first", which is the same rule as before but for the changed signature list. The new gate is an ending test joined with both negations, and it goes first in `FailsDevil`'s chain.

Edge cases follow from this rule. A ".raw" file shorter than 18 bytes with no known signature is now refused, which seems right, since DevIL would guess at it. A ".raw" file with both a known signature and a TGA-looking header is not refused by the gate. It falls to the check for its signature's kind, as before. Files with any other ending are untouched by the gate. A PNG or JPEG signature keeps a ".raw" file out of the gate even though no `bad*` function here targets those kinds. I am leaving that as it is, since those signatures were already on the list.

The test for refused inputs needs a ".raw" file holding an XPM with two characters per pixel, which should be refused, and its comment should mention the ".raw" behaviour. The existing whole counterparts, including a valid TGA-style ".raw", must still decode. That shows the gate does not swallow the TGA path.